The rules for which characters a real or integer token may take are written out separately in several places: the character-by-character token reader, the fast plain-number path, and the check that decides whether the text left at the end of the buffered view is a number cut in two. These copies have already drifted. For example, the cut-number check accepts a rest such as "e5", which the token reader would stop on at once. I want one definition of those rules that every path follows, so the fast paths and the slow path always agree on where a number ends.

Today ReadDecimalToken carries its own local State enum with five states: Start, Mantissa, Fraction, ExponentMark and Exponent. An if-chain works out `take` and `next` for each character. TakePlainNumber repeats a list of characters that would continue a number after from_chars stops: digits, point, e or E, and signs. EndsEveryNumber repeats that list a third time. HoldsCutNumber uses a different shape again, a fixed sequence of optional sign, digits, point, digits and exponent. That sequence lets an exponent mark come first. The state machine refuses 'e' in Start, so HoldsCutNumber probably treats "e5" as a cut number and sends the list to the device when the element-wise path could have read it from what is held.

I will move the state enum into this header as DecimalTokenState, with a constexpr TakeDecimalTokenChar that both answers and advances the state. The token reader, which is the authority on what a number is, then defines the rules, and HoldsCutNumber simply runs the same machine over the rest. White space stays outside it: the function never takes it, and the reader keeps its own skip of leading space in Start while more input follows. A separate ContinuesNumber covers the other need, "could this character extend a number of any type". TakePlainNumber and EndsEveryNumber ask that question without knowing the state. For integers HoldsCutNumber also refuses a point or an exponent mark before it consults the machine. Both helpers are inline and noexcept because the list paths call them for every element.

Tests should pin down that HoldsCutNumber now rejects "e5" but still accepts "-", "1.", "1e", "1e-" and "-.", and that it rejects "1.2.", "5-" and an integer rest containing '.'. The token reader's results should stay as they were for signs, points, exponents and leading white space.